In the TensorFlow hierarchical_perturbation, the classes of each target row are found again by searching the mask for positions equal to 1. This can disagree with the class the argument checks already settled on. The torch version has the same problem. Each row should give exactly the one class the checks validated, as a one-element list, so both backends perturb the same classes.

Right now check_isolation_arguments returns target_classes, and then the loop over target_mask ignores it. For each row it calls tf.where(tf.equal(row, 1)) and appends the first column of the hits. So class_ix holds tensors of every matching position. A row with more than one 1, or a row in another form than the checks saw, could produce a class set that differs from what was validated. The torch variant has its own rules for array rows versus tensor rows, so the two backends drift apart as well.

I'll build class_ix from target_classes directly, one single-element list per row through tarn::list_of. I'll do the same in the torch file so both sides agree. num_classes still counts rows. Downstream indexing with class_ix now gets plain Python lists instead of tensors, so whatever consumes it probably needs a look. A test should check that a mask row gives exactly the class the checks report, and that the TF and torch backends agree.